When a table is copied while walking the index that the query's condition bounds, every visited row is still run through the full condition. That includes the comparisons on the indexed column that the walk itself already guarantees, so those comparisons are paid for on every row for nothing. I want the walk to skip re-testing the comparisons it has already settled. The rows copied must stay exactly the same, including the handling of nulls and strict bounds. The condition must come out of the copy intact, even when the copy fails, because later steps still use it.

Today `CopyBaseTable`, when not `distinct_`, calls `TQLMIndexRangeReader::VisitInTableOrder` with a `copyRow` lambda, and that lambda calls `PassesCondition` before `AppendResultRow`. The walk only reaches keys inside the range or null, so for non-null rows it visits the range comparisons always hold, yet the whole condition is evaluated again each time. The reader now tracks strict bounds and keeps out keys at or below a strict lower bound. When a lower bound exists, which also keeps nulls out, it can hand the caller the conjuncts it has decided before the first visit, through a new optional `decided` callback.

On my side I take those conjuncts out of `condition_` for the length of the walk and put them back afterwards. I use a small scope guard rather than restoring after the call returns, because a copy that throws would otherwise leave the condition missing parts, and the condition is used after the walk. The guard's destructor swallows exceptions from `RestoreCondition`, since a destructor must not throw during unwinding. It does nothing when `condition_` is null. The guard closes before the `!walked` fallback, so `FindCandidateRows` and `NarrowToIndexedRows` see the whole condition again. That holds even if the reader reports conjuncts and then declines the walk. The `distinct_` path is left alone.

Tests should check several things. Rows copied through a bounded walk, with an extra unrelated conjunct, match those from a plain read. A strict bound such as `> 5` still leaves out key 5. Nulls never appear under a lower bound. With only an upper bound, nothing is taken out and nulls are still filtered by the condition. Running the same statement twice gives the same result, which shows the condition was restored, and a copy that throws partway leaves the condition whole.